The crew's radio strip at the top of the battle screen sometimes cuts the crew's own lines. The name column keeps a fixed amount of room for the message. That room was chosen so that only most of the lines fit, so a long line, especially one carrying the race's longest crew name, loses its end. On a 1024-wide survival screen this can happen even beside a long ship name.

Every line the crew can say should be readable in full. A long ship name may be cut instead. This should hold for the current line and for the two lines kept above it.

Today `NameColumnWidth(widestName, innerWidth)` lets the name column grow to the widest speaker's name. It is capped at two fifths of the strip and at whatever leaves the message `kMessageRoom` (430) pixels, with `kNameWidth` as the floor. That 430 is a guess sized to the sample fleets' longest ship name on a 1024-wide screen. Its own comment admits only "most" lines fit it. It also ignores the real line texts and crew names, and it gives room away when every line is shorter. `WidenFor` reuses the same calculation when a new ship first speaks.

I want the room to come from the lines themselves. I will measure it once, when the strip is built. A new static `WidestLine(race)` takes the generic pool, every `COM_COUNT` pool and `kFallbackLine`. It fills each line with every crew name of the player's race through `WithCrewName` and measures the result in zekton16 at `kFontSize`. The room becomes the smaller of that and `kMessageRoom`, and I store it in `m_messageRoom`. `NameColumnWidth` then takes that room as a parameter, both in the constructor pass over the fleets and in `WidenFor`.

I won't simply raise the constant. A fixed larger number would squeeze names on narrow strips for lines that may never be that long. Measuring per message would make the column jump around mid-battle. Because the room is still capped at 430, a line wider than that must not be cut outright. It should be drawn smaller first, down to `kMinFontSize` (12), and cut only after that. The `Line` therefore caches the `shownSize` it was fitted at, next to `shown` and `shownRoom`.

A few edge cases need handling. Without the font, `WidestLine` returns 0. A null race or an empty crew list falls back to a single empty name, so every line is still measured.

For tests, the existing `NameColumnWidth` expectations get an explicit room argument. A text-fit battle test should push every pool line, each with the widest crew name, through the radio. The speaker should be a ship with a maximum-length player name, and the check should run three lines at a time so the history rows are covered too. Nothing may be cut. That test needs a public `Show(text, ship)`, because lines otherwise come only from the comms queue inside `Advance`. I will factor the shift of the current line into the history into `MoveUp`, so that `Advance` and `Show` share it.